Some source lines run past the column limit the project's formatter enforces. Trailing comments on constants are also misaligned by one space. As a result, running the formatter on this file, and on others in the project, produces churn. The code should match the formatter's output so that later changes show only real edits and format checks pass. No behaviour should change.

The block reader fills words 0 to 5 through LogicalPortReadBack from base plus k, and words 8 to 15 through LogicalPortRead from base plus k minus FirstBlockInput. The output loop sits on one line that is longer than the formatter's limit. The trailing comments on BlockOutputs and FirstBlockInput carry one space more of padding than the formatter's alignment wants. The other files that change with this one show the same pattern: long statements get wrapped, and short bodies get joined onto one line. So this is formatter conformance and nothing else.

I am only moving the loop body onto its own line without braces, the same style used elsewhere for single-statement loops, and tightening the comment padding. I am not adding braces or renaming anything, because that would go beyond what the formatter produces and muddy the change. Tokens, loop bounds, casts and the early return for the other port all stay exactly as they are. Existing tests already pin the behaviour, so no new test is needed. A format check over the file should now report no differences.